Several binding files each carry their own copy of the same small helpers. One turns a host path (text, bytes or path object) into a file-system path through os.fsencode. Another writes files whole-or-not-at-all without holding the GIL and reports failures as the host's OSError. The copies are drifting: the generative pair writer and the evaluation summary writer differ in how they name the failing file and how they convert paths. I want one shared behaviour for both, so that every caller converts paths the same way and raises the same error for the path it was given.

In this file, write_pair encodes both texts and converts each path with a local file_system_path that calls os.fsencode. It builds a FileContent array and calls files::replace_files with the GIL released. On a FileError it compares e.path() with the first target to decide whether the model or the data path goes on the OSError, sets errno, and raises through PyErr_SetFromErrnoWithFilenameObject. refuse_same_file uses the same local helper. The evaluation runner has a near-copy, write_atomically, built on write_file_atomically. Other files keep their own fs_path. The error mapping is the fragile part, and it is written twice.

I'll move the path conversion and the multi-file replace into the host header, next to read_file, since every binding already includes it. The replace function takes a list of path handle and byte view pairs, so one helper covers both the two-file pair and the single summary file. On failure it finds which target matches e.path() and names that caller's handle, falling back to the first one. Putting it in host rather than common/files keeps pybind out of the pure file code. Here write_pair collapses to one call. The cerrno include and the FileContent, FileError and replace_files using-declarations go. same_file stays.

The byte views must outlive the call. model_bytes and data_bytes are locals that live through it, so that holds. Elsewhere the summary writer, the pathlib and listing callers, StagedPair and the run command switch to the shared path helper. A test should pin down that a failing write raises OSError whose filename is the exact object the caller passed, for the model path and for the data path. It should also check that a non-path argument still raises TypeError, which refuse_same_file swallows.